The import is changing: lines that are empty or hold only tabs and blanks will no longer become rows. A file that is not text will be refused. An import that makes no product will clear row 1 so an earlier product cannot reach an export. The import will also report skipped blank lines and anything left unread after a NUL. The plain reference import in the tests does none of this, and its report records neither the outcome nor what was left out. It needs to follow the new rules so the comparison tests still show that the fast import and the plain one agree.

The reference import reads the file whole and sets the progress total to its size. It splits the content into lines with PlainLines and turns every line after an optional header into a row. A blank line therefore becomes a row of defaults and later gets an automatic code. A refused value records its file line as row plus one when there is a header. ImportReport holds only an error, field errors and progress. Nothing captures the ImportOutcome that ImportFile returns or the left-out report passed through the callbacks. Once ImportFile skips blank lines and can end with NotText or NoProducts, the two imports will disagree on nearly every file that has an empty line.

I want the reference to reach each result by its rule, not by copying the fast code's counting. ImportFile counts header, blank and product lines during its first pass, then derives the NUL's line from those counts. Mirroring that would only make both imports wrong in the same way. So the reference judges the first kFirstBlockSize bytes with LooksLikeText. It cuts the content at the first NUL. For UTF-8, whether requested or detected under Auto, it converts with ConvertUtf8ToWindows1252 before splitting lines. It also walks the tail after the NUL on its own: it counts line ends up to the NUL, treating CR LF as one, to find the NUL's line from 1. It splits the rest into lines, ignoring further NULs, and marks the remainder of the NUL's own line as unread only if it holds something besides tabs and blanks. It counts later lines with content. The NUL's line is set only when something is actually unread, so a harmless run of NULs reports nothing.

Because blank lines are skipped, the row number no longer tracks the line number. The refusal's line must come from the line index plus one. The header already sits at index 0, so that index plus one is the true file line. Blank lines count toward leftOut.blankLines, and their bytes are left out of the progress just as the header's are. The left-out report is copied into the ImportReport only when it has anything in it. An import that never calls the callback is probably meant to leave the default value.

When no row is made, whether from an empty file, a lone header or only blank lines, the outcome is NoProducts and row 1 is reset to empty cells with csValid. NotText does the same but returns before any progress, so total stays 0. I clear all kFieldCount columns, not just the slotted ones, because the new test marks a field in no slot as invalid and expects it cleared. Whether kFieldCount matches the column count the real import clears still needs a look. Otherwise the outcome is Completed.

ImportReport gains the optional outcome and the LeftOutLines, so defaulted equality covers them, and the stream output prints them for readable failures. RunImportFile stores what ImportFile returns and records leftOut through RecordingCallbacks. The comment at the top is updated to name the new steps.

The comparison tests should then pin down several things. The outcome, blank-line count, NUL line, unread lines and rest-of-line flag must all agree. Files worth covering are those with blank lines between products, a header followed only by blanks, NULs followed by text or by whitespace on the same or later lines, CR LF, LF CR and bare CR around the NUL, and binary content. Refusal line numbers must stay correct when blank lines come before the refused value.